Asking for a puzzle of a level, whether through `--puzzle LEVEL` or from inside the program, only works when Kadrel's Puzzle Book is installed. Without it the user gets an error, and with it the choice is limited to the book's puzzles. The program should instead make a fresh puzzle of the requested level on the spot, so this always works.

Today BoardCommands::OpenBookPuzzle takes the level as a string and a choice number. It reads the PuzzleBook from places_.BookFolder(), and if the folder is empty or holds none of that level it shows an error and returns false. Otherwise it hands the picked file to OpenPath. So the feature depends on files being on disk. I'll replace it with OpenNewPuzzle(Level, seed). It asks QuerySaveChanges first, returns quietly if the user cancels, and then passes GeneratePuzzle(level, seed) to StartPuzzle. The result is a new, unsaved Setup board with the givens, the same as Open does with a puzzle text. I drop the puzzle_book and filesystem includes and pull in the generator.

The level becomes the typed Level from rating.h rather than a string. The seed is a uint64_t, which makes a puzzle reproducible. The command-line parser has to switch from PuzzleBook::Levels to kLevelCount and LevelKey. Callers of the old function probably still need updating too. The return value goes away, since there is no "not installed" failure left to report. Tests should check that --puzzle gives a Setup board with non-empty givens and an empty file name, and that the puzzle is solvable.